The lading tabs draw their add, delete, edit, copy and post buttons as plain push buttons with text glyphs such as "+", "-", "▶" and "✓". They are tinted by a style sheet, and on some tabs not tinted at all: the bill editor's buttons never get the tab colour. The buttons should look like shape buttons in the tab colour. Post should stay silver and disabled until something is unsaved.

Today this header offers paintButton, which sets a style sheet and palette colour on a QPushButton, and showUnsaved, which enables Post and paints it either the tab colour or kSilver. Callers build each button through makeButton, set its geometry by hand, and then remember to paint it. BillEditor never paints its buttons, and it repeats the Post setup in its own postButton helper. I want these buttons to be ui::ShapeButton instead. I will add one factory, makeShape, that takes the object name, shape, colour, hint and geometry, and a makePost that wraps it with the Check shape, the save hint, makeDefaultIn(panel) and setPending(false).

The pending state then lives on the button itself. RecordTab calls setPending directly instead of passing the colour to showUnsaved each time, so both free functions can go. BtnCopy has no glyph, so it gets the None shape plus setText. The connects in BillEditor need to target ShapeButton::clicked. Their member declarations and the QPushButton includes need updating too. A test should check three things: a new Post is disabled and silver, setPending(true) enables it in the tab colour, and Enter in the panel triggers it.